Sound files in the library play at whatever level they were mastered at. A quiet recording next to a hot one leaves visitors reaching for a volume knob they cannot touch, and a file that is too loud can blast through the speakers. The station's settings file should let an operator bring every sound to a chosen loudness in LUFS, or turn that off. It should also cap how much a quiet sound may be raised and set the highest level ever sent, in dBFS. Bad values should be reported as notes and ignored, not crash the station or take effect.

The settings parser walks a table of keys, kKeys, each with a parser that writes into StationSettings and returns a note, empty on success. Today the table knows library, debounce and the [input] keys, but nothing about loudness. StationSettings is gaining an audio::LoudnessSettings member with targetLufs, maxBoostDb and ceilingDbfs, and the engine will take it, so this file only has to fill those three fields from three new top-level keys: loudness, max-boost and max-level. Defaults stay in StationSettings, as the comment above the table says, so a key left out changes nothing.

Two of the three are plain numbers within bounds, so I want one helper, takeDecibels, that parses with toDouble, rejects NaN and infinities via std::isfinite (hence <cmath>), checks [low, high] inclusively, and names the range in its note. max-boost takes 0 to 60 dB. max-level takes -60 to 0 dBFS, since a ceiling much lower would leave nothing audible and above full scale makes no sense. loudness is different: it is an optional target, so it needs the word "off" (case-insensitive) to reset the optional. It must not reuse the on/off parsing of the boolean keys, because "0" is a valid target here, meaning 0 LUFS, not off. takeTarget checks "off" first, then gives its own note for text that is neither a number nor off, then reuses takeDecibels for the -60 to 0 LUFS range before assigning. I keep the bounds as named constants so the range text in notes and the code agree.

On a rejected value the field must keep its previous value. takeDecibels only assigns on success, and takeTarget writes into a scratch double during the check. Tests should pin these cases: "off" in any case clears the target, "0" sets 0 LUFS, "-23" sets -23, "nan" and text produce notes, out-of-range values name the range and leave the default, and boundary values like 0 and 60 for max-boost are accepted.